Tests that inject I/O faults, such as write budgets or kernel-copy settings, set process-wide state and have to reset it by hand afterward. When a test fails early, or a reset is forgotten, that state leaks into later tests. Each fault setting should be scoped to the test that sets it and undone automatically.

Right now the rename journal test calls io::testing::SetWriteBudget(budget) before RenameAndRecord and SetWriteBudget(-1) after it. The other suites follow the same pattern with SetKernelCopy and SetKernelCopyFault, and some rely on a TearDown to restore defaults. Any ASSERT that bails out between setting a fault and resetting it leaves the global in place, so whichever test runs next inherits a write limit or a disabled kernel copy. I want an io::testing::FaultPlan object whose destructor restores the defaults. Each test then declares one and calls LimitWrites, UseKernelCopy or FailKernelCopy on it. Fixtures can hold it as a member and drop their TearDown.

In this loop I construct the plan inside each iteration, so it is destroyed once per budget. I still call plan.LimitWrites(-1) right after the call under test, because the outcome assertions do file I/O that must not be charged against the budget. The EXPECTs about "No space left" and the saw[] bookkeeping stay as they are. FaultPlan's destructor still needs a look to confirm it resets every knob, and that nesting or reusing a plan behaves sensibly.